The mate score (30000) and the mate threshold (28000) are written out as private constants in several places: the game analyzer, the mate prover, the tablebase, game evaluation and the search engine. These copies can drift apart. Mate scores should come from one definition so that every component agrees on what a mate is worth.

In this file, GameAnalyzer::analyze scores a position with no legal moves. If the side to move is in check, it gives -kMateScore when White is to move and +kMateScore otherwise, using its own file-local constant of 30000. The same number also lives in the mate prover, the tablebase and the search engine, and 28000 is copied in several places. If Evaluation ever changes its mate convention, this analyzer would quietly report checkmates at the wrong magnitude. GameEvaluation::isMate would probably then misjudge them, since it now compares against Evaluation::mateThreshold.

I will drop the local constant and use Evaluation::mateScore, the shared definition the other files are moving to. The sign logic and the Horizon entry, which negates the score to the side to move's view, stay as they are. I still need to check that Evaluation's header is reachable from this file. A test should confirm that a final checkmate still yields the full mate score with the right sign and that isMate reports it.